The supply driver's query tests treat a "split" answer only as one that is cut short. For example, "IOUT 12" is expected to parse as 12. In the field, a device server often forwards one answer in two pieces a few milliseconds apart, and the port layer is now meant to gather such a reply into a single receive. The tests should show that an answer arriving in two pieces, whether split before or inside its number, is parsed whole. They should also keep showing that an answer that really stops short still fails as before.

Right now the scripted supply in this test file looks up each command in its answer table and sends the whole answer in one `peer.send`. That means no case can produce an answer that arrives in pieces. Two cases are called "split", but both are really truncations. "IOUT " fails with sscanf returning -1. "IOUT 12" yields 12.0, because the digits simply end there. With the receive now gathering a reply until the line goes quiet, the driver should see the whole answer, and these tests should pin that at the query level.

I need a way to script a pause inside an answer. I could change the table to hold a list of timed pieces per command, as the serial tests do. But that would make every row in this table heavier just for two cases. Instead, I'll reserve one marker character, '|', in the answer text. The supply sends the text before the marker, sleeps 15ms, and then sends the rest. If there is no marker, `find` returns npos and `substr(0, npos)` sends the whole answer, so existing rows behave as before. Only the first marker counts, which is enough here. The 15ms pause has to stay well under the receive's quiet gap, or the second piece would legitimately become a separate reply. I expect that holds, but it is worth checking against the gap's value. The sleep needs `<thread>` and the `ms` literal, which are probably already available in this file.

For the cases, "answer split before its number" becomes "IOUT |12.5\r" and should give 12.5. "Answer split inside its number" becomes "IOUT 12|.75\r" and should give 12.75. Choosing .75 matters here: if only the first piece were read, the result would be 12, so the expected value proves the second piece was joined. The old "IOUT " row stays, renamed "answer cut short before its number", and still expects -1, the untouched value and the logged -7.000000.

I'll also move the settings include into alphabetical order alongside the others.